The S-DSP emulation has no way for a separately built shadow mixer to see or override the main output pair. We want an optional mixer that, when built in and armed, gets its own per-DSP record for each S-DSP. It should see the per-sample engine's main left/right after main volume and before echo, and be able to replace them. The core must not depend on that mixer. When none is installed, behaviour stays exactly as it is now.

Right now dsp_sample_step sums the voices, scales main_l and main_r by the master volume through clamp16, and goes straight into the echo stage, which reads the echo buffer at echo_start plus four times echo_pos. Nothing outside can intercept that pair. dsp_create allocates the state, registers the DSP block with the state stream and resets. dsp_destroy is just free. The shadow mixer lives apart from the S-DSP, so the core cannot call it by name. The link has to go the other way: the mixer installs a set of function pointers, and the DSP calls them if they are present.

I'll keep one file-local hooks struct with create, destroy and step, set through a single setter. Passing null clears it. dsp_create asks create for a per-DSP record and stores it on the state. create may return null when the mixer is not armed, and step and destroy are only called for a non-null record. I'll also make dsp_destroy tolerate a null pointer. The step call goes right after the master-volume clamp, so the mixer sees the main pair before echo is mixed in, and anything it writes back flows through echo as usual.

The record is taken at create time, so hooks installed later don't give a record to DSPs that already exist. The header needs the struct, the setter and a shadow_mixer field on DspState. That field probably must sit outside the saved-record range checked by the static_assert. The test should install hooks that overwrite the pair and check that the per-sample engine calls step once per sample and outputs the replaced values. The per-clock engine should never call it. The test must uninstall the hooks at the end.